The tests' host loads plug-ins and runs imports with its own copy of what the command-line host does: its own dlopen and entry-point lookup, window, object explorer and worker thread. The two can drift apart, so the tests may pass while the real host behaves differently. A plug-in is also not checked the way the host checks it. An import that overruns the time limit aborts the whole test process at once, with no attempt to stop it. The tests should load and run imports through the same code the command-line host uses. An overrunning import should first be asked to stop, and the process should abort only if it will not.

Today `LoadedPlugin` calls dlopen, looks up `QM_PLUGIN_ENTRY_NAME` with dlsym, and calls it to get the `QmPluginApi` table. It holds the raw handle and dlcloses it in its destructor and in `Unload`. `RunImport` creates a message window and registers a `WindowExplorer` with the provider. That explorer hands the window to the session in `OnImportStarting`. `ReverseEngineerFromDB` then runs under std::async, and the test thread waits up to `limit`. On a timeout the test fails and the process aborts. Otherwise the code catches any exception, unregisters the explorer, reads the session status, drains the window with `PeekMessage`, destroys the window and rethrows. All of this repeats what the command-line host does by hand, and the command-line host is moving onto a shared runner library.

I'll have the tests use that library instead of copying it. `LoadedPlugin` will hold a `runner::PluginCatalogue` and call its `Load`, so the test plug-in gets the same table check the host applies. When loading fails, each entry from `Refused()` becomes an `ADD_FAILURE` with its path and reason. If `Load` returns null and `Refused()` is empty, no failure is recorded at all. I need to check whether the catalogue can ever do that. The catalogue now owns the library, so the destructor can be defaulted. `Unload` will call the catalogue's `Close` and keep the RTLD_NOLOAD probe, so it still reports whether the library really left the process.

`RunImport` will call `runner::RunImport` with the import, the session, the model, a display and a control. The display is a small recorder that appends every `MSG` it receives. That replaces peeking at a window the test owns, and `outcome.messages` comes from the recorder. The explorer, the window and their teardown order become the runner's job. The header still promises that an exception reaches the caller only after the explorer and window are gone, so I rethrow `run.thrown` only when `run.threw` is set, after the runner has returned. `<future>` can go, and the runner header comes in.

The time limit becomes a deadline computed from steady_clock. The `cancelRequested` callback returns true once the deadline has passed, so the runner asks the import to stop rather than the test giving up at once. There are two outcomes to handle. If the run is `abandoned`, meaning it would not stop even when asked, the test fails and the process aborts as before, because a hung worker cannot be left behind. If it is only `cancelled`, the test fails but the outcome is still filled in, with status, messages, failed statements and connect error. `finishedPosted` still looks at whether the last message is `WM_IMPORT_FINISHED`, which now depends on the runner passing every posted message to the display in order.

The header comment and the declaration need to match. It should say that loading goes through the catalogue and that a timed-out run is asked to stop first. The `LoadedPlugin` member becomes the catalogue. Earlier in `RunImport` the provider and session are still fetched. The session is now passed to the runner, and the provider probably no longer needs to register anything here, so I'll check whether that lookup is still needed.

Tests should cover these cases:
- An import that overruns is cancelled and reported, not aborted.
- A plug-in whose table fails the check fails the test with the catalogue's reason.
- `Unload` still reports that the library is gone.
- Messages arrive in order and end with `WM_IMPORT_FINISHED`.
- An exception thrown from the import still reaches the caller.